The driver round-trip tests spell out the same expectations again in each test. The Orlu test and the two Pemb tests (pulse-shape and pulse-height) each work out inside their decode callback whether a pulse is saturated. The two Pemb tests then build the expected event flags from pile-up, saturation and roll-over with the same three lines. Other driver tests repeat their own checks of event words and charge words in the same way. I want each rule stated once, so that a change to how a decoder reports flags is fixed in one place and not in every copy.

Each round-trip callback in this file now declares a local `saturated` from `ZARN_SIM_EVENT_SATURATED` and a local `rolled` from `rollOvers.crossed(p)`, then builds an expected flags word. In the Pemb PSD and Pemb PHA tests that build is the same: pile-up passes straight through as `EVTFLAG_PILEUP` and saturation as `EVTFLAG_SATURATED`. Roll-over is added when the decoder raises it, which is `rolled && !upperInExtras` for PSD and `rolled && !extras` for PHA. PSD also adds `EVTFLAG_FINE_TIME` when fine time is on. The Orlu test is different. With an energy word, pile-up is masked by saturation, and that rule has to stay written out where it is.

I'll add two small helpers near the top of the file, next to `offsetEveryChannel`. The first, `saturated(const Pulse&)`, is the predicate that every test uses. The second, `coupleFlags(const Pulse&, bool rollOver)`, returns pile-up and saturation as the pulse carries them, plus roll-over when the caller says the decoder raises it. The roll-over condition stays an argument because only the test knows whether the upper time bits travel in the extras word. Putting that choice inside the helper would hide the one real difference between the two Pemb tests. PSD ORs in its fine-time bit at the call site, so the helper stays limited to what both formats share.

I'm not folding Orlu's energy-word branch into `coupleFlags`. Its pile-up is suppressed on saturated pulses, so a shared helper would need a mode switch, and that would blur two separate decoder rules. Orlu only swaps its local boolean for `saturated(p)`. The energies keep their format-specific full scales at each call site: `fullScale` for Orlu, `0x7FFF` for the PSD energy and short charge, and `0x3FFF` for PHA. I keep `const bool rolled = rollOvers.crossed(p)` as a separate statement in every callback. `crossed` tracks per-channel period state, so it has to run exactly once per event, in decode order, whether or not its result ends up in the flags. Inlining it into a conditional expression could skip the call and corrupt the state for later pulses.

A local variable named `saturated` would shadow the new free function, so all three locals go. After this each call site reads `saturated(p)`. The header change in the same series does the same cleanup at a wider scope. `ExpectEventWords` absorbs the size-word and waveform-presence checks in the Vesk and Tilk round trips. `ExpectChargeWords` with `ChargeWordCase` replaces the two copied charge-word tables. `ExpectEveryParameterAtPreferred` moves into `testsup`. Those files change along with this one. The Tilk copy also checked a zero timestamp, and the shared helper's comment promises time 0, so that check should survive the move. I still need to confirm that in the helper's definition.

No behaviour under test changes. The expected values must come out bit-for-bit the same. For PSD that is pile-up, then saturation, then roll-over when the upper bits are not in the extras, then fine time. For PHA it is the same without fine time. The per-event call to `crossed` must happen exactly once and in the same order as before.

The proof is that the parameterised Orlu, Pemb PSD and Pemb PHA suites pass unchanged across all their cases. Cases that have saturated and piled-up pulses together matter most, because that is where Orlu differs from Pemb. The flag checks should also show the PSD fine-time bit and the extras-dependent roll-over going both ways.